The tests that wait for windows to settle still ask a separate beat scheduler whether anything is queued. That scheduler is being folded into the drawing objects themselves. "Settled" should then mean that every window in sight has drawn what it was given. Windows out of sight may keep changes waiting, and they should not hold a test up.

Today Settled walks the MDI subwindows and calls PresentBeat::Waiting(sub). That asks whether a beat request is still queued for that object. Now the beat's clock becomes private to the drawing code, so that query goes away. What a test really cares about is whether each BeatDrawing has drawn its pending change. So I look at the drawings under each subwindow and check Pending() on each one. This matches how the X11 test's BeatsDone already treats a drawing. Other tests move to DataSourceForm->Drawing()->Pending(), and BeatPassed moves to a throwaway BeatDrawing on a probe widget.

The edge case is a drawing that stays pending because its window is minimised or hidden. It is left waiting until it comes back into sight, so counting it would make every wait time out. That is why I count a drawing as blocking only when BeatDrawing::InSight(sub) also holds. A test should pin down two things. Settled turns true once visible windows have drawn. It also turns true while a minimised window still holds undrawn traffic, as in the minimised-monitor test.